When AI.DAT was written by an older build and its record carries no Isha angle, reading the setup sides marks it as a separate "untagged" case. That extra state is unwanted: such a file should count simply as having no committed Isha angle.

Today ReadSetUpSides, whenever sides.AppliedSetUp holds, looks at appliedRead.TaggedIshaAngle. If it is empty, it sets sides.AppliedUntagged. Otherwise it files the value under DamagedCommittedAngle when AngleDamage rejects it for the range, or under CommittedIshaAngle when it does not. The untagged flag repeats what the optionals already say: a set-up AI.DAT with neither a committed nor a damaged angle is exactly one that carries none. So I will drop the field from SetUpSides and fold both conditions into a single if with an initializer. I will also leave a short comment noting that an AI.DAT from an older build carries no angle.

Anything that still reads AppliedUntagged will stop compiling. Those readers need a look, and they should probably test for both optionals being empty instead. The damaged and committed paths keep their current behaviour. A test should pin down three cases. An applied record with no tagged angle leaves both CommittedIshaAngle and DamagedCommittedAngle empty. A tagged angle inside the range lands in CommittedIshaAngle. A damaged tagged angle lands in DamagedCommittedAngle.